Games that poll multiplayer state in a tight loop, calling the message count, receive, data read or player lookup functions many times in one step, become very slow once messages are in flight. Every such call services the network connection again, and every message send or data write pushes its packet out on its own. Reading and sending should stay cheap however often a game does it in a step. A script that waits for a message inside a loop must still see new arrivals, and what a step sends should still go out promptly, by the end of that step.

Right now every read-side entry point in CMultiplayer calls Pump() directly: PlayerFind, ResolvePlayer when it gets a name, MessageName, MessageReceive, MessageCount, MessageClear and DataRead. Pump polls up to kMaxEventsPerPump events from the host, handles each one, and services the advertiser. On the sending side, MessageSend and DataWrite call m_host->Flush() straight after SendPayload succeeds. A game that checks the message count in a loop therefore pumps on every iteration. A string filter makes it worse, because ResolvePlayer pumps and then MessageReceive or MessageCount pumps again. A game that sends many small messages in one step flushes once per message.

The cost is in the transport. Each pump makes it pass over every message still in flight, so the work grows with both the number of calls and the backlog. I don't want to cut pumping down to once per step, though. A script may sit in a loop inside one step waiting for a reply, and it only sees the reply if something keeps pumping. So the read-side calls should keep pumping, just not more often than once a millisecond. I'll add a private PumpIfDue that compares steady_clock::now() against a stored m_last_pump and calls Pump only when at least a millisecond has passed. Pump itself records the time, so the step's own pump also counts as recent. I'll set the time before the null-host check, which keeps the throttle consistent even without a connection. With m_last_pump default-initialised, the first call after start always pumps, because the difference from the clock's epoch is large.

For sending, I'll take the per-send flush out of MessageSend and DataWrite and add a public Flush() that forwards to m_host->Flush() when there is a host. A free MultiplayerFlush() wraps it, matching MultiplayerStep(). The main Loop calls it right after Step(), before drawing. That way everything a step sends leaves together at the end of that step, not when the next step pumps. The header comment on Pump should say that pending sends leave with the next Pump or Flush, and the MultiplayerStep comment should no longer suggest it only pumps when there is a session. DataWrite still stores the value in the local table after a successful send, so reads of the local copy don't change.

There are a few edge cases. Within one millisecond, a second read sees the same state as the first. That's acceptable, because nothing visible to the game could have arrived in between unless a pump ran. ResolvePlayer followed by the caller's own PumpIfDue now costs one pump, not two. Any other place that runs Step() outside Loop, or that sends outside a step, probably still needs a look so that its sends aren't left waiting until the next Pump. I'll also check that shutdown still gets queued packets out.

Pump stays public and unthrottled, since MultiplayerStep relies on it pumping every step. I'm not throttling the session checks that return early when there is no session; those already skip pumping.

A test should show that a burst of MessageCount or DataRead calls in well under a millisecond pumps the host only once, and that a loop running longer than that still picks up a message arriving mid-loop. It should also show that the first query after construction pumps. On the send side, several MessageSend and DataWrite calls in one step should not flush individually. They should reach the peer after MultiplayerFlush, and DataWrite should still update the local table immediately.